Printed report lines are cut at 65 bytes, so a line containing accented letters such as "ñ" or "é" holds fewer visible characters than a plain line. Lines should hold up to 65 characters, accented or not, so text wraps the same way on paper whatever its letters.

Today the print buffer caps each line at 65 bytes and cuts between whole characters. A two-byte "ñ" that would land past byte 64 is therefore pushed to the next line. In the dossier test this shows up as a 64-character piece of `larga` followed by "ññ". The profile sentence also breaks before "desde" because the accented letters in it count as two bytes each. The printing loop in `BotImprimirNClick` splits paragraphs with `PartirEnLineas(parrafo, 65)`. I want the width counted in characters instead.

Rather than tune that call site, I'll give printing its own splitter, `PartirLineaImpresion`, and make `AnadirLineaImpresion` measure in characters too. That way the paragraph splitter and the buffer agree on one rule. The dossier expectations then change: `larga.left(65)` followed by a single "ñ", and "desde" stays on the first profile line with "tercer curso" below it. A buffer test should pin down three things: 64 'a' plus "ñb" keeps the "ñ" on line 1, "b" goes on to line 2, and the line counter ends at 2.